The device module has become a catch-all. Transfer and copy operations, the operation pool, error descriptions, the online event manager and its log, and the baud-rate setup dialog all live under it. Collection scheduling and the collection windows sit under a generic records area. This makes it hard to see what depends on what. We want each concern in its own module and namespace: operations, online, device setup and collection. Device itself should keep only the registry and the device editing dialogs. The main window must keep building and behaving exactly as before once the code moves.

The main window pulls in almost every subsystem. It includes the operation pool, transfer copy, transfer error and transfer window model headers from device. It also takes the data-transfer, baud-rate and error-description dialogs from device/ui, the online log and online manager from device, and the collection service, agenda store and collection windows from records. In code it refers to them through the device:: and records:: namespaces. That covers TransferWindowModel and TfrmDados::instala, TfrmBaudRate::executa, TfrmErrDesc with UltimoErroDoEquipamento, the TipoCopia casts in the drop handlers, TVManagerOnline with OnlineLog and CorLog, and CollectionService with its signals and CorRelatorio.

The modules are being split, so this file has to follow the new layout. The collection service now lives in namespace q9::collection and takes an operations::OperationPool. TVManagerOnline sits in q9::online next to its log. The device registry stays in device, and so do the equipment editor and the new-device wizard. I only need to repoint the includes and qualify each name with its new namespace. No behaviour in the main window should change. The signal connections, the lambdas and the conditions in connectCollections, executa, abreErro, dropAccepted and drop all stay the same.

I could add using-declarations or namespace aliases so the old device:: spellings keep working here. That would hide the very boundaries the split is meant to show, and the aliases would rot. Writing operations::, online::, devicesetup:: and collection:: at each use site keeps the dependencies visible. The baud-rate dialog goes to devicesetup rather than operations because it configures a device; it is not a transfer. Its call still passes the registry, kernel, pool and data module as before.

One spot needs care. In connectCollections the local pointer is named online, and so is the namespace. Inside that if-block I write online::OnlineLog::lineAdded and online::CorLog. Lookup of a name before :: only considers namespaces and types, so the variable does not shadow the namespace, while online->log() still uses the variable. It compiles, but it reads oddly. Renaming the variable would be a separate choice, and I leave it alone to keep this change a pure move. Reflowed call sites, such as the TfrmColetaMultipla construction and the TfrmBaudRate call, only need their continuation lines to remain readable.

Other things have to move with this file. The headers and sources themselves have to relocate, along with their namespaces. The build lists need updating. Every other includer of the old paths must be updated, the program core's accessors included, since collections(), online() and pool() must now return the new types. The metatype registrations also have to use the new qualified names, as the collection service already does with q9::collection::CorRelatorio. Any queued connection that names a type by string would otherwise silently fail. DeviceCommands and DropPolicy probably take TipoCopia and the pool too, so they need a look.

For verification, the main guard is a clean build with no leftover device:: or records:: references to moved types. Beyond that, a test should confirm that collection signals still reach the main window's log and status. A queued cross-thread emission would catch a stale metatype name. Existing drop-policy tests, now using operations::TipoCopia, should still refuse and accept the same source and target pairs.